The hub finder only promises to find hubs down to an axis ratio of 0.3, so a steeply tilted code, seen very flat, is missed. The flattest supported ratio should go down to 0.2, and a test should show such hubs are still found.

Today the comments on kLeastBoxShare and darkNearMiddle describe 0.3 as the flattest axis ratio allowed. The test FindsASteeplyTiltedHubWithASmallDotOffCentre draws a hub with major 40 and minor 13, a ratio of about 0.33. That sits just above the old limit, so it does not test the flatter hubs we now want. I am lowering the supported limit to 0.2. I will rework the reasoning in those comments: at 0.2, turned 45 degrees, an ellipse fills about 0.3 of its box. The smallest hub with its frame should still fill more than kLeastBoxShare, 0.15, so that constant can probably stay as it is. I should still check it against the real geometry, and check whatever else gates on the axis ratio, before I trust it.

For the test, I change only the minor axis, to 9, which gives a ratio of 0.225. That is flatter than before but above the new 0.2 floor. It keeps the sweep over turns of 0, 30, 45, 60 and 90 degrees, and it keeps the small dot off centre along the minor axis. The dot case matters here. On hubs flatter than the limit, such a dot can slip between darkNearMiddle's grid points. So the test should pin down that at 0.225 every turn is still accepted.